A stopped Timer still wakes the UI thread on every period, because its platform timer keeps running and each tick is simply dropped. Timers that sit stopped for long stretches, such as an idle tick or a lamp's flash, should stop waking the thread. Starting one again must keep its old phase.

Today Stop only clears m_enabled, and Dispatch drops ticks while the flag is clear. The platform timer never stops firing, so a timer that stays stopped keeps waking the UI thread each period for no purpose. I can't destroy the platform timer on Stop, because the header promises that Start on an existing platform timer keeps its phase and that only SetPeriod starts a new one. So I'll pause it instead. The first tick Dispatch drops sets a new m_paused flag and asks the current UiThread to pause the timer id. Start, finding m_created and m_paused set, clears the flag and resumes the timer on its phase. CreatePlatformTimer resets m_paused, because a fresh platform timer runs unpaused. The header comment needs a line about this.

Pausing lazily, at the first dropped tick, rather than in Stop leaves Stop untouched, but it costs one extra wake. A test should check several things. After Stop there is exactly one more delivered tick. The id then reports as paused. Start un-pauses it, and later ticks land on the old grid of 50-ms multiples.